Several test suites built on ComLinkFixture carry names ending in "Fixture", such as SweepFixture, LogoSendFixture, RecordFixture and VerifyFixture. In gtest output and filters these read as the fixture type, not as what is being tested. I want each suite named for the behaviour it covers, so that test reports and --gtest_filter patterns say what failed.

In this file, SweepFixture is an alias for ComLinkFixture. Three TEST_F cases use it: EightFramesInRateOrder, APortThatVanishesEndsTheSweepWithItsMessage and APortThatDoesNotOpenEndsTheSweepWithOneMessage. All three exercise sweepRates. gtest builds the suite name from the first TEST_F argument, so a failure prints as "SweepFixture.…". That names the plumbing, not the thing under test. I am renaming the alias to RateSweep and pointing all three TEST_F cases at it. The test just before them, plain TEST(AddressDialogs, …), keeps its name.

I am keeping the one-line alias and only changing its name, rather than deriving a new struct. The alias is enough to give gtest a distinct suite name, and the test bodies stay exactly as they are. The same rename applies across the other ComLinkFixture users. Where the fixture adds members, as with ScreenDumpRead, FontCommands and VerifyAfterSend, the struct itself is renamed. Two things need a look afterwards: whether any CI filter or script matches the old "*Fixture" names, and whether a new suite name collides with an existing TEST suite name. In this file RateSweep does not clash with AddressDialogs. Nothing about behaviour changes, so there is nothing new to test. I only need to confirm that the suite still builds and that the same three cases run under the new name.